Several solitaire game views repeat the same low-level code. Each one builds its columns and blank piles by hand, deals shuffled cards with its own index loops, spells out "one card to its home, a group onto a column, only a King onto an empty column", and tests or turns top cards through raw stack calls. This game's view is one of them. The copies drift apart and make each game's actual rules hard to see. I want this view to state only what makes this game different, and to keep its layout, deal, draw, redeal and move rules exactly as they are now.

This view builds its seven columns in a loop with MakeCardStack, then makes the waste and the stock as blank, upward piles at StockLeft. ViewSetup deals column s the cards from s(s+1)/2 through that plus s, all face down. It then puts everything from index ColumnCount(ColumnCount+1)/2 up to, but not including, GameCardSet::CardCount onto the stock. IsMoveAllowed checks home moves inline: one card selected, its mark matching the home, and CardRules::HomeAccepts. It refuses the waste and the stock. Onto a column it takes only a King when the column is empty, and otherwise whatever CardTest accepts against the top card. The other card games carry near-copies of all of this, so the work belongs in shared helpers, with this view calling them.

I use MakeColumns for the column loop and MakeBlankPile for the waste and the stock, keeping the same positions and ColumnRoom. DealCards deals a range and takes its last index inclusively. So the column deal ends at first + step, as the old loop did, and the stock deal ends at GameCardSet::CardCount - 1, which matches the old strict bound. An off-by-one here would quietly lose or duplicate a card, so these bounds need the most care.

For moves I use HomeTakesSelection and ColumnTakesGroupUnderKing. The Yukon-style view now reduces to exactly those two calls, and its old inline code had the single-card check, so HomeTakesSelection probably checks that one card is selected. I still want to read it to be sure, because the cells view checks the selection count itself before calling it. The waste and the stock must go on refusing drops. Returning IsColumn(dest) combined with the column rule keeps that, and I move the reason into a comment above the function. The empty-waste test in ClickStock becomes !IsEmpty(Waste).

The constructor is the structural part. This view currently derives from GameViewStock<GameViewHomes> and passes Waste along. The pyramid view is moving from the GameViewStock template onto a plain GameViewPiles base. So the stock helpers DrawFromStock, RedealWaste and TurnOverTopCards probably now live in a shared base that GameViewHomes reaches. That lets this view derive from GameViewHomes directly, still passing Waste, which the comment above the constructor ties to the automatic moves. I need to confirm that GameViewHomes takes that argument and still keeps the stock out of automatic moves. I also need to check that FaceUp and FaceDown resolve here now that the Yukon file stops defining its own copies.

TurnOverTopCards and TurnUpTopCard now take pile indices instead of stack references, so ViewAuto changes to pass Stock, Waste and each column index. The order stays the same: the stock and the waste first, then every column's top card turned up, then NameAutomaticMove(true). A card uncovered this way can still go home in the same call, as the comment promises. Header declarations for this class need to follow the base-class switch.

A test should play a seeded shuffle and check the following:
- Each column holds s + 1 face-down cards after setup.
- The stock holds the remaining cards, and no card is lost or repeated.
- Clicking the stock draws up to DrawCount cards.
- An empty stock redeals the waste only when the waste has cards.
- A lone non-King is refused on an empty column and a King group is accepted.
- A two-card selection is refused by a home.
- Drops onto the waste or the stock are always refused.
- After ViewAuto, the top of every non-empty column is face up.